The entries of the "Profilgruppe" box (control 1018) are German text written straight into the group table, so they cannot be translated or looked up like the rest of the program's texts. They should come from the main string table, the same way the codec lists and rate modes are now handled. The box must still show the same texts in the same order, and each entry must keep its group value so saved settings still match.

Today g_profileGroups is a constexpr array of nine PROFILE_GROUP entries. Each entry pairs a char16_t literal in pszDisplay with a group value such as group::kAll or group::kCurrent. The box shows the literal and the settings store nGruppe. The codec entries and rate modes are moving to numbered strings in the panels' new range, and the group texts have their own numbers there, IDS_GROUP_ALL through IDS_GROUP_CURRENT (570 to 578), with the same German wording in the main table. So I swap pszDisplay for an int nDisplay holding the string number, include the header that defines those numbers, and leave the order and the group values untouched. Keeping the array constexpr matters. Looking the text up at the point of use, rather than storing a translated QString in the table, keeps the table a compile-time constant, and it lets a language change take effect without rebuilding it.

Whatever fills control 1018 reads pszDisplay today and will no longer compile. It probably needs a small helper like the CodecDisplayText used for codecs, and every such caller still needs a look. The tests should confirm three things: each group entry resolves to the same German text as before, the box order stays the same, and the nGruppe values are unchanged. Like the codec tests, they need the main string table installed.